The command layer talks to its host through a single catch-all interface that mixes the movie player (variables, events, caption, window state, play control) with desktop concerns (information dialogs, the tray "configure" menu item). That interface is going away. The command layer should instead work with two separate collaborators: the player, and a separate desktop side for dialogs and the configure item. Loading variable sets, loading variables from a file, initialising movie variables and the simple window commands should behave exactly as today. Only who handles each call changes.

Today every call from the command code to its host goes through `context.host`, typed as `ICommandHost`. `InitMovieVariables` sets events, hides the configure item when `HasDefaultVariableSet` is false, and pushes the start directories as `_level0.kv*` variables. `LoadVariableSet` and `LoadVariablesFile` write variables through `SetVariable`. The dispatcher's `Debug`, `WinCaption`, `Maximize` and the other window commands use the same host. The context now carries the player and a desktop object separately, as the usage comment in the dispatcher header shows: state, package, tables, player, desktop, registry, clock.

So in this file, the variable writes and the events flag go to the player, which is still reachable as `context.host` but now typed `IPlayer`. Its methods use property-style names: `Variable(name, value)` and `Events(flag)`, like `Caption` and `WindowState` in the dispatcher. `SetConfigureItemVisible(false)` belongs to the window chrome, not the movie, so it moves to `context.desktop`. `ShowInformation` in `Debug` moves the same way. I am not renaming `context.host` to `context.player` here. That can wait, and keeping the field name keeps the churn small. The `Sleep` local becomes `IPlayer&`.

The behaviour has to stay the same. Empty values are still skipped in `LoadVariableSet`, and the file loader still prefixes `/:` and URL-decodes each value. Tests with fake player and desktop objects should check three things. The start variables arrive with long-path values. With no default set, the desktop fake, not the player fake, sees the configure item hidden. The events flag reaches the player.